The rule for which names show unchanged, without escapes, is written out twice: once in the size listing and once in name-pattern matching. The two copies can drift apart and already disagree on an empty name. Listing and matching should share one rule, and ShownName should skip its escaping work for such names.

Today EntryText decides inline whether a name is shown as it is. The name must be non-empty, have no blank at either end, and contain only characters from ' ' to '~' other than the backslash. The pattern file has its own private ShownAsItIs with the same byte rule, written as a rejection of bytes under 0x20, 0x7F, backslash and 0x80 and above. That version accepts an empty name. The two agree on every non-empty name, so I can keep one of them. I keep the version from the pattern file, move it next to ShownName and declare it in ShownName's header, and have both EntryText and NamePattern::Matches call it. With that, EntryText no longer needs the algorithm include.

I also have ShownName return its input unchanged when the check passes. The header comment then stays true by construction, and callers that skip the check still avoid the scan. One behaviour does shift: an empty name now takes the fast path in EntryText. It should still print the size, the three spaces and nothing after them, but that needs a test. Tests should also cover DEL, backslash, high bytes, and a leading or trailing blank, each of which should give false. They should also check that a mixed-case name listed through the fast path still comes out the way the slow path, which lowercases first, would show it.